The wizard has no way to save the current ad settings as a design file and open one again later, so users cannot keep or reuse their work. The wizard also has no way to ask the user for a file to save to, new or existing. The test fake pickers must keep up with this.

The fake Pickers class in this test file queues scripted answers in deques and hands them out through Take. PickOpenFile records lastFilter and lastDefaultSuffix, then takes the next entry from `files`. The Pickers interface is gaining a pure virtual PickSaveFile with the same parameters, so this fake no longer compiles until it overrides it. The real DialogPickers will share one QFileDialog helper that differs only in accept and file mode.

I could add a separate deque and separate last-filter fields for saving. Instead I forward PickSaveFile to PickOpenFile, so both draw from `files` and record the same filter and suffix, and I note that on the member. Tests that script a save-design run just push the target path onto `files`. The drawback is that a test cannot tell from the fake alone which kind of dialog was asked for, so it should pin that down through other effects, such as the file written or read, the design filter recorded, and an empty queue meaning cancel.